The folder-listing benchmark needs two fixes. First, it times the `ls -l` reference all at once, before any listing runs. If the machine gets busier partway through, the reference and the listings are measured under different conditions, and the ratios it reports can't be trusted. Second, the record cache line only gives a record count. I want to see how many bytes the cached records take, the average per record, and the cap the cache is held to, so its memory cost can be judged on its own. Resident-memory growth should stay in the report as a separate line.

Right now `listingRows` warms up `ls -l`, takes five more timings of it, and stores the median as `lsPer` before the host is even set up. It then runs three first listings, clearing the record cache before each, and five repeated listings. Because the reference is measured in one early block, any load that comes and goes during the run affects the listings but not the reference, or the reverse. The "goal <= 4x" and "goal <= 1x" ratios therefore partly reflect when each measurement happened.

I'll interleave the two. One warm-up `lsMs` call runs first. Then each of the three cold listings and each of the five repeated listings is preceded by its own `lsMs(folder)`, which gives eight reference samples, and `lsPer` becomes their median. I considered keeping a separate reference block and just adding more samples, but that still separates the two in time. Taking turns is what makes background load affect both sides equally. One detail matters for the numbers: the last cold listing leaves the cache filled only by that pass. I'll add one untimed `fileInfoWithChildrenMs` after the cold loop so the repeated samples all start from a cache that was filled before timing began. The `entries != count` check still runs after all the listings. The printed line for the reference will say it is a median of 8 taken in turns with the listings.

For the memory report, the cache is moving out of the backend's own hash of full records into the new `RecordCache`. That cache stores compact entries of at most `kMaxEntryBytes` each, grouped by folder, and keeps the total under `kDefaultMaxBytes`. `LocalFileBackend` gets a `recordCacheBytes()` method to go with `recordCacheSize()`. The benchmark will print record count, MiB, bytes per record, and the cap read from `RecordCache::kDefaultMaxBytes`, which requires including `recordcache.h`. If the count is zero, the per-record figure shows 0 so there is no division by zero. Resident-memory growth moves to its own line, because it also includes allocator and other process effects that aren't cache bytes.

When I run it, I want to check three things. The bytes-per-record figure should be consistent with the per-entry limit. At 100,000 entries the cache byte total should stay under the cap. The reference median should come from eight samples. The benchmark doesn't assert any of these automatically, so I'll read them from the output. The cache's own rules, such as eviction past the cap and refusing entries that don't fit, belong in unit tests of `RecordCache` rather than here.